When I save in the password change window with invalid entries, the window first asks "암호가 변경되었습니다" as if the password had already changed. Only after I answer does it tell me the input is refused. The inputs should be checked first. The confirmation should appear only when the entries are acceptable, so nobody is told their password changed when it did not.

The save handler of Tpwdchgform probably runs in the wrong order. The tests for refused entries push an IDOK answer and expect two boxes: first the "암호가 변경되었습니다" question, then the stop-icon box with the refusal message and caption. So the question comes before validation. Nothing is stored in the refused case: no password, and the user name stays "before". Still, the user sees a change announced and then withdrawn. The fix is to run the checks ahead of the question. That covers the two passwords, the name and the explanation. Each failure shows only the MB_ICONSTOP box and moves focus to the offending field.

I will move the checks to the front of the handler. I won't add a second message or reword the question, because the question is right when the entries are valid. In the data-driven refusal test I drop the pushed answer and expect exactly one box. That box carries the row's message, caption and MB_ICONSTOP, and the focus, the missing password and the unchanged user name stay as they are. The cancel test should also pin the question now. Its single box must carry the "암호가 변경되었습니다" text with MB_OKCANCEL | MB_ICONQUESTION. Cancelling must still store nothing and must leave the typed text in the boxes (pwd2 still "abc").